When the backend runs under an address-space limit (ulimit -v) and the OpenCL runtime cannot start within it, the user gets the wrong story. At about 800000 KiB the run reports "OpenCL has no compute device on this machine". At about 400000 KiB the process ends from inside the runtime. Both mislead: the device exists, and the limit is the real cause. The run should fail cleanly with a message that the OpenCL runtime could not start under the stated limit, given in MiB, and why. It should save nothing. When the limit is roomy enough, the device should still be found as before.

Today `choose_device` collects the offered devices and, when none match, throws the text from `no_device_text`. That text treats an empty list as a machine without devices. Under a tight address-space limit, pocl probably fails while initialising, so the enumeration comes back empty and the user is told there is no device. At a tighter limit the failure is worse and the runtime takes the process down outright. Neither outcome mentions the limit.

My plan is for the OpenCL layer to record why the runtime could not start, exposed as `ferrite::opencl_start_problem()`. `choose_device` prefers that text when OpenCL was asked for, meaning `compute_api_id` is -1 or `kComputeAPIOpenCL`, and nothing was offered. I considered rewording `no_device_text` to say "no device, or the runtime failed". That would be vague on the ordinary machine that really has no device. An empty problem string keeps that case exactly as it is. Recording the problem at startup, and checking the limit there, is also where the crash at 400000 KiB has to be headed off, before the runtime gets deep enough to end the process. That part lives in the OpenCL layer and still needs a look. So does the requirement that the message carry the limit as `limit_kib / 1024` MiB.

There are edge cases. If another API offers a device, the normal path stays. If a different API was requested, an OpenCL start problem must not mask that API's own no-device message. ASan cannot start under a limit at all, so the test skips there.

The test first runs with a large limit (64 GiB) and `--compute-api-id 3 --workload 99999`. If the machine really has no OpenCL device, it skips. Otherwise it expects exit status 2 and the "is not a workload of the OpenCL benchmark" message. That proves the device is found and the run stops before any compiling. Then, for 800000 and 400000 KiB, a `--save c.qk4` run must exit 1 and include "The OpenCL runtime could not start under the address-space limit (ulimit -v) of N MiB: ". It must not say "no compute device", and it must leave no c.qk4 behind. The file's header comment gains a clause describing this.